Expression evaluation gives wrong results when two threads each evaluate their own expressions, even when each thread uses its own context and table handle. Part of the evaluation state is shared across the whole process, so concurrent evaluations can overwrite each other's working values. One thread then sees the other's record number or string data in its result. The goal is that any thread can evaluate an expression in its own context at any time and always get exactly the result it would get running alone. Without that, multi-threaded callers cannot rely on index keys, filters or computed values.

As I understand it, the expression evaluator keeps working state at process level rather than per context or per expression. That is probably the operand stack, intermediate buffers and the current-expression pointers used by functions like STR, UPPER and RECNO. A thread calling expr4vary in one CODE4 can therefore interleave with a thread calling it in another CODE4, and each can read or clobber the other's intermediate values. Making all of that state per-context would touch every evaluation function and how they reach their scratch space. The smaller, dependable fix is to run every evaluation under one process-wide evaluation lock. Evaluation is short, and callers in different contexts would only contend briefly. I still need to check that any nested or recursive evaluation path either reuses the held lock or never re-enters the locking entry point, so it does not deadlock.

One subtlety is the result pointer that expr4vary hands back. The caller reads it after the call returns, outside the lock. That only works if the buffer belongs to the expression or its context, not to the shared scratch area. I need to confirm where that pointer lands, and if it points into shared space, copy it into per-expression storage before releasing the lock.

The test should make interference visible. I'll open the same fixture table in a second CODE4 and copy the current record into it, so both sides read the same NAME. Then I'll parse two expressions whose results differ in record number (factor 1 versus 2) and in case (UPPER versus raw). Each thread sets recNum over 20000 iterations, checks that the result length is 17, and compares it byte for byte with a locally formatted expectation. Any cross-talk shows up as a nonzero wrong count. Each thread writes only its own counter, so the test itself adds no race. The test needs the thread and cstdio headers, and afterwards it must free both expressions, close the second table and shut down the second context cleanly.